The wake descriptors for the program thread, the display thread and the main thread are each created lazily at first use, which can come after the start-up GL probe. The probe should run against the same open descriptors that the window library will later see. So all three wakes need to exist before the probe runs, and the main thread's wake should be declared alongside the others.

Today wake_descriptor makes each eventfd-style descriptor the first time any thread touches its slot. For ProgramWakeFd and DisplayWakeFd that is the first wait or wake. The main thread's descriptor lives in a file-static MainWakeSlot inside the x11 platform code and only appears when x11_wake_main_thread or x11_wait_for_events first runs. process_entry already opens the runtime's own connection before x11_probe_gl, so the probe meets the descriptors the window library will meet. The wake descriptors break that rule, because they are opened after the probe.

I'll move the main thread's slot next to the other two as an exported MainThreadWake, declared in os.h. I'll also add one start-up call that touches all three slots, placed after x11_rasterise_on_calling_thread and before the probe. Lazy creation stays in place, so a signal handler that fires earlier still works. The x11 waiter and waker only need to switch to the new slot. A test should check that all three slots hold valid descriptors before x11_probe_gl runs.